Opening a document that was saved with "Hide points" or "Hide overlay" silently rewrites those stored settings. The document then looks changed and differs from what Save would write. The window should show points and overlay on opening but leave the document untouched. Drawing, copying and printing should all follow the check boxes as they currently stand. Separately, dragging a subtriangle corner should change the document only when the mouse is released, not on every move.

At present, initialiseForDocument unchecks both boxes and also zeroes document->diagramSettings.hidePoints and hideOverlay, so just opening a file alters stored data. Drawing reads those document fields. copyPictureToClipboard and printDocument build their own RenderFlags, so the picture follows the document and not what the window shows. I'll stop writing the fields on open and add a helper, shownParts, that turns the two boxes into RenderFlags. drawDocument, the clipboard copy and printing will all take those flags. In redraw, followSettings must then run before drawing, because an undo can change a stored setting that the boxes have to reflect first.

Also, moveQuad calls storeClipCorners whenever dragTo moves a corner, which writes the document mid-drag. I'll keep the corners in m_drawn.layout during the drag and set a new member m_cornersDragged. The release stores the corners only if a drag happened, then records the undo step.

Tests should check that a document saved with both flags set draws and copies the same as one saved without them, keeps its flags, stays unmodified and has no undo step. Clicking the boxes should change the drawing and the copy. A further test should pin that a corner drag changes the document only at its release.